The RS200, Coach and S410 decoders each walk the received stream's blocks with their own copy of the same logic: reading the block count, checking marks and block numbers, checking checksums, deciding where the scan stops and building the check messages. The copies have already drifted (the Coach one guards against a too-short length byte, the others differ in how a truncated block is treated), and every fix has to be made three times. I want one shared block scan used by all three, with each family's decoded results and check messages staying exactly as they are today.

Today the RS200 decoder has its own `ScanBlocks`. It assumes fixed-stride blocks: the first at offset 13, then every 255 bytes. Each block must start with 0x55 and its number k+1, and needs 3 framing bytes in front of its data. The scan stops at the first block that is framed wrongly or cut short. A block whose header has arrived is still added even if its data is incomplete, and the scan stops right after it. Before scanning, `DecodeRs200` reads the block count from byte 8. It adds a buffer-too-small message when the count exceeds `kMaxBlocks` and skips the scan in that case. It also compares the header checksum stored at bytes 11 and 12 with `BlockCrc16(b, 5, 6)`. After all that it still decodes the run or ride from whatever blocks were found. The Coach and S410 decoders each carry a separate length-prefixed loop with their own framing rules, checksum positions, and an `EndsAt` call. S410 also checks that the summed block lengths match bytes 9 and 10.

The cause is plain duplication. Three hand-written scanners share the header handling, the mark and number test and the message formatting, but differ in layout. I'd rather describe each layout once, as a stream layout value, and have one scanner return a result: the blocks found, whether the scan failed, the announced count and the faults. A separate helper can turn those faults into check-message lines, and the block table can be built from the scan result. I'm not pushing the scan into the block table's constructor, because the decoders need the fault information on its own. The RS200 path keeps decoding after a fault, while Coach and S410 return early. I'm also not parameterising each decoder's loop with flags, because that keeps three loops alive.

The RS200 behaviour has to survive exactly. That means no early return on failure and the header checksum check at the same positions, where block 0 is reported as the failing block. No scan happens when the count is too large. A partially arrived block still gets its data start recorded, and the scan stops after it. For Coach the shared scanner must keep the rule that a length byte below the 5 framing bytes, or one that runs past the end, stops the scan without a checksum message. For S410 it must keep "Length Check failed!", including the odd case where a failed block scan also leaves the sum at zero. It must also keep adding the block whose checksum mismatched before it stops. The RS200 code never set an end position on its table, while the other two did. Whether the shared table now records one for RS200, and whether anything reads it, needs a look.

Other changes follow. `CollectLapArea`, `ReadRun`, `ReadRide` and the S410 `ReadSeries` take the new table type. The per-file first-block and framing constants go away. S410 takes its block count from the scan instead of byte 8. `CBlockTable`, `AppendBufferTooSmall`, `AppendBlockCrcError` and `MessageLines` may lose their last users here, so I need to check other decoders before removing or keeping them.

Tests should feed each family well-formed streams, then streams cut inside a block header, inside block data and before the checksum bytes. They should also cover a wrong mark, a wrong block number, a bad checksum, and a block count above `kMaxBlocks`. For RS200 they should add a bad header checksum, and for Coach a length byte below 5. For S410 they should add a length-sum mismatch. In every case the tests should pin the check messages and the decoded exercise byte for byte against current output. For RS200 they should also confirm that a report is still produced after a fault.